The sound generator writes voice-over files for the intro, the Hall and Tobb, but none for the Sluice Gallery's level info or for Orvund, the drowned warden. Those scenes need their own voice-overs so the demo's spoken lines play there too. Each voice should be written as a stereo WAV alongside the others. Each should also have its own character: a hushed, breathier voice for the Gallery, and a slow, deep, wet-breathed one for Orvund.

The voices are all built by Murmur from a small parameter set. VoiceTobb passes 92, 2.7, 0.03 and 0.35. I read these as roughly a pitch, a length, a breathiness and some fourth colouring term, though I should confirm against Murmur's definition before relying on that. I'll add two more thin functions of the same kind rather than a new synthesis path. The Gallery voice sits higher at 116, lasts 2.5, has more breath at 0.12 and a zero last term, so it comes out hushed and plain. Orvund goes low and slow, at 68 and 3.0, with the most breath, 0.16, and a small 0.12 for the wet quality. Both then get entries in SoundAssets as MvSFX_VO_Gallery and MvSFX_VO_Orvund. They are passed without the Mono wrapper so they stay stereo like the other VO entries. I'll also update the header comment that lists the generated files.

The sound test checks each voice's length against a range and counts how many voices it saw, and that count is hard-coded to 3. I'll add both names to the test's table with the same 1.5 to 3.5 second window the Hall and Tobb voices use. The count check should compare against std::size of that table instead of a literal, so adding a voice later can't leave it stale. That needs <iterator>. Both lengths, 2.5 and 3.0, probably land inside the window, but the test is what pins that down.